Each of the vibsim programs that a user runs handles the same start-up business in its own copy of the code. That covers reporting a bad option together with the usage text, answering --help and --version, checking that the X display opens before a window is needed, and checking that every output file can be written before any work starts. The copies drift apart in wording and behaviour, and every new tool has to copy them again. The random-record program should report these things the same way the other tools do, still before the dialog asks anything or any record runs, and still with the same exit codes.

At the moment, main in the random-record program spells everything out itself. A parse failure prints "vibsim-random: " with the error and then the usage text, and returns 2. --help puts the usage text on stdout and returns 0. --version prints the name and VIBSIM_VERSION and returns 0. When the run is not a batch run, display_opens is called, and on failure a message names --csv FILE and --png FILE as the ways to work without a display, and the program returns 1. Two helpers in the anonymous namespace, report_unwritable and write_output, hard-code the "vibsim-random:" prefix in their stderr messages. The csv and png files are each checked, so both faults are reported before the program returns 1. The icon tool and the dialog code carry similar duplication, for example the dialog's own line and number readers.

I want one set of shared start-up helpers that all programs call. The program name is set once through set_program_name, so the shared messages can carry the right prefix without being passed it each time. Passing a name prefix argument into every helper would also work, but setting it once at the top of main is simpler and also covers later write errors. answer_at_once takes the error, or nullptr when parsing succeeded, together with the help and version flags, the usage text and the version string, and returns an exit code when the program should stop there. window_can_open takes the phrase that names the batch alternatives, since each tool has different file flags. outputs_writable takes an array of string pointers so the caller lists its own outputs. The local report_unwritable and write_output go away. Any later call sites of write_output in this file probably need to point at the shared equivalent in the outputs header, and that still needs a look.

There are some edge cases. When parsing fails, parsed is empty, so the help and version flags must be read only behind the parsed check, as the short-circuit expressions do. Empty file names still have to be skipped, and every unwritable file has to be reported, not only the first. Exit codes must stay 2 for a usage error, 0 for help and version, and 1 for display or file faults. The display check must still be skipped in batch mode, and it must still happen before choose_language's later steps, the dialog and SIGXFSZ handling.

Tests should pin down that bad options give exit 2 with the usage text on stderr. --help should print the usage text on stdout and --version should print "vibsim-random" and the version, both with exit 0. A missing display without --csv or --png should give exit 1 with the message naming those flags. Two unwritable outputs should both be reported under the vibsim-random prefix before any record runs.